The test for mapping original form lines to converted ones only uses LF line breaks. Form files often come with CR LF, and some with a lone CR. The mapping of object lines and of property lines should give the same answers whichever break is used. That includes the clamp at the end of the text and the whole-name, any-case property match. I also want to rework how the map finds lines in the converted text, and it should no longer keep an offset for every line. Before that, the test must catch any answer that shifts with the break style.

Today TFormLineMap keeps the converted text together with FLineStarts, a table of the offset where each line begins. LineStarts builds that table and treats LF, CR LF and a lone CR as one break each. LineOf clamps the last object's lines against the size of that table, and PropertyLine probably reads lines through LineText. The test builds a single map from LF-only texts. So if break handling goes wrong, nothing catches it.

I want to drop the per-line table. The converted headers will come from FindObjectHeaders, which records each header's line and the offset of its keyword, plus the text's line count from TLineCounter. The property search can start at the header's offset and step forward with NextLineStart, which uses find_first_of("\r\n") and skips CR LF as a single break. That keeps all line counting in TLineCounter's terms rather than a second, separate count. It also avoids holding a vector the size of the file. The risk is that the offset walk and TLineCounter disagree on some break style. A CR LF counted twice, or a lone CR not counted at all, would push PropertyLine or the end clamp off by lines. Only a test that runs all three styles can show that.

So the existing test should run its cases once each for "\n", "\r\n" and "\r". A small helper respells every LF in both texts before the map is built. It must move past the inserted break, by lineBreak.size(), so that the LF inside a CR LF is not replaced again. SCOPED_TRACE names the style, so a failure says which one broke.

The expected values stay the same for every style. Headers map to headers (1→1, 2→2, 8→5). Lines inside an object keep their distance from the header but stop short of the next object (3→3, 6→4). Line 40 is clamped to 12, the converted text's line count, trailing break included, which tests the new line count. The property checks stay as they are. A dropped TableType falls back to the object line. tablename matches in any case. SQL.Strings is found while plain SQL is not, since names match whole. Line 1 does not pick up a child's TableName. Together they check that the offset walk crosses each kind of break correctly.